Rebuilding the index tree costs too much on large projects. Every rebuild checks on disk, again, the file of every entry, even after a small edit. While the tree is built, every parent also gets its own table of children by text. After a rebuild, the selection and the item commands can still point at items from the old tree. Rebuilds should check only files not asked about before and do less bookkeeping per parent. Afterwards they should leave the selection and item commands in a clean, consistent state.

Today `FolderLookup` keeps, for every parent it has seen, an `unordered_map` from text to the first child with that text. It fills that map through `For(parent)`, so every folder pays for a hash table. Entries arrive in display order, though, so a lookup almost always asks again for the folder it found last under the same parent. I plan to keep per parent only the child found last. I build the text table only for a parent where that guess misses. The table lives behind a `unique_ptr`, so a parent that never misses stays small.

The contract must not change. `Find` must still return the first child of each text, as the linear search would. A hit on `last` is only valid when its text equals the one asked for. On a miss I build the table from the parent's existing children, keeping the first of each text. After that, `Added` must insert into the table when one exists, without overwriting an earlier child with the same text. If no table exists yet, a later miss builds it from the children then present.

`RebuildIndexTree` should stop rechecking every file. The tree gets `FileChecks`, which remembers what the file checks found. `EnterIndexPhase` seeds it from `ScannedFiles` before clearing that list, because the scan has just seen those files exist. The rebuild must also clear the selection and turn off the item commands, as `ShowLoneRoot` now does with `DisableItemCommands`. It bumps `Revisions.IndexTree`, and the comment should record that `IndexSelection` and `Commands` move too.

Tests should pin down:
- duplicate texts under one parent still resolve to the first child, both on the `last` path and after the table is built;
- a second rebuild checks only files not asked about before;
- the selection is empty after a rebuild.